The rendered-pattern regression test never has more than one voice sounding at once on any pad, so it cannot catch changes in how a pad's overlapping voices are processed and mixed. The kit pattern should make several voices overlap on some pads, so that multi-voice rendering is covered by the test's hash.

Today renderPattern sets a handful of per-pad parameters (level, routing, a send and a few others) and then calls init, which in practice leaves each pad voicing one note at a time. I am about to rework the synth's noise path. Each noise voice gets a preparation step, and then a per-pad finish step smooths all of that pad's voices side by side and adds them in voice order. The smoothing loop already takes a stride, so it can run on four interleaved lanes. With single voices, only the one-lane case ever runs, and the hash would not notice a bug in the grouped smoothing, the lane bookkeeping, or the summing order.

So I set parameter 17 on pad 0 to 4 and on pad 3 to 8. I expect this to make several voices overlap on those pads. Using two different values probably covers a full group of four and also a case that needs more than one group. I still need to check that pads 0 and 3 take the noise path and not the tonal one, and that their notes really do overlap in the pattern. The header comment should then mention the overlapping voices. The stored expected hash will change, because the rendered output changes. Once the new value is confirmed, the test should pin it, so that any later change to the grouped noise path shows up.